The form that saves to a new list no longer builds. The shared query holder changes the lists query from a raw pointer to an owning handle, and this form still hands that member straight to the row cursor. It needs to compile again with the list picker and navigator behaving as before.

The form's constructor creates a kv::QueryRowCursor from m_queries->QueryLists and parents the cursor to the form. The cursor then feeds a kv::RecordNavigator with Post and Cancel buttons inside d->RzGroupBoxSelectlist. QueryLists is probably moving to an owning smart pointer, so the bare member no longer converts to the raw query pointer the cursor constructor expects. I'll pass QueryLists.get() so the query object keeps a single owner and the cursor gets a non-owning view. I won't change the cursor to take ownership or a reference, because other callers probably still rely on the raw-pointer signature.

The main edge case is lifetime. The cursor is parented to the form and holds a raw pointer, so the queries object has to outlive the form. I should confirm that before relying on it. Any other place that uses QueryLists or its sibling members as raw pointers needs the same .get() treatment. A quick test should open the form and check that the cursor sees the lists query's rows and that the navigator's Post and Cancel act on it.